The desktop tests find the Numbers window's "+" button by guessing its position: a fixed offset to the right of the category list and up from the bottom edge. That breaks whenever the layout shifts, so a test can click empty space. The tests also have no way to see which rows the Numbers table shows, so they cannot check what adding or renaming a number actually did. The tests should find the button where it really shows, using the accessibility tree. They should also be able to read the table's Name column, top to bottom, once it has settled.

Today `numbersAddButton` asks `categoryListRight` for the right edge of the category list. It then returns a client point 18 pixels past that edge and 16 pixels above the client bottom. That is a pixel guess tied to the current layout. If the bar is restyled or the list width changes, the point misses the "+" and a later failure looks unrelated. The tests already have an accessibility tree for the programs (`accessibleWindow`, `Desktop::Accessible`), so the button can be found by role and name instead of by geometry.

I want a general helper that finds an element of a given role, and optionally a given name, that actually shows in a window. It waits until one appears and returns null if none does within the time. The search walks from the window's frame. An element that lacks `ATSPI_STATE_SHOWING` or has empty extents is skipped along with its whole subtree, because a hidden container hides what it holds. Without that pruning, a "+" in some hidden page could match first. The default wait is 10 seconds, and callers can pass their own. `numbersAddButton` then becomes a lookup of a showing `ATSPI_ROLE_PUSH_BUTTON` named "+". It returns the centre of its extents, or nullopt when none shows. `categoryListRight` may still be used elsewhere, so I leave it in place and check later whether anything else relies on it.

For reading the table, I find the showing `ATSPI_ROLE_TABLE` with a short 2-second wait and walk its flat children. The column counter goes up on each column header and each cell, and resets to 0 at each row header. The column header named "Name" sets which column to read. Each cell whose index, minus one after the increment, equals that column adds its name to the result. This assumes children come as headers first, then for each row a row header followed by its cells. If the toolkit orders them differently, the result will be wrong, and I should check that against the real tree. The whole read goes inside `waitUntil`, redone from scratch each pass. It counts as done only when a "Name" header was seen and the caller's `settled` predicate accepts the rows. If it never settles, the last read is returned, so the test's assertion shows what was actually there.

Tests should cover two things. Clicking the found "+" really adds a row. `numbersRows` should show the new title in the expected position once the predicate holds, and an unchanged list when the predicate never becomes true.